When an ensemble member does not supply feature preprocessing, the classifier trainer captures each feature's boundaries on the pool inline, and that logic is duplicated rather than shared. Other trainers need the same per-feature, pool-parallel capture. It should come from one place that also verifies one entry per feature.

Right now `train_classifier` either copies `ensemble.feature_preprocessing` or runs `support::parallel_map` over `table.n_features()`. Each task calls `core::capture_feature_preprocessing(table, feature, feature + 1)`, and the trainer takes `front()` of each result in feature order. The code assumes each one-feature capture returns exactly one entry and never checks it. If the result were ever empty, `front()` would be undefined behaviour. The block is self-contained and probably wanted by other trainers too, so I'm moving it into the tree module as `tree::capture_feature_preprocessing_in_pool(table, pool)`. The helper keeps the same parallel map and feature ordering and adds a `VELTRANE_CHECK` that each feature's capture has size 1.

With the helper in place, the classifier becomes a single conditional assignment. Keeping the branch on `has_value()` matters: the ensemble's shared preprocessing must still win when present. A null pool should still work and run the tasks one after another. Tests should pin down two things. Output should equal a serial whole-table capture, in feature order, with and without a pool. And a supplied ensemble preprocessing should be used unchanged.